Some source lines in the test file for platform::SingleInstance, and elsewhere in the project, do not match the project's formatting style. Long statements sit on a single line past the column limit, and at least one constructor declaration is wrapped in a way the formatter would not produce. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the SingleInstance tests, the waitFor helper keeps its while loop, which calls QCoreApplication::processEvents with a 20 ms slice, on one over-long line. Two QObject::connect calls that attach lambdas to platform::SingleInstance::messageReceived are also on single lines that run past the limit. The cause is probably that these lines were written or edited without running the formatter. The same pass also affects a constructor in another file, AgentDesk. There the parameter list was wrapped by hand, and the formatter packs it differently. So this is a project-wide reformat, not a fix to one file.

I am running the formatter and not hand-wrapping, so that the result matches what the check expects. That puts the loop body on its own indented line and breaks each connect after the signal argument, with the lambda aligned under the first argument. No tokens change, so the 2000 ms deadline, the captured state and the assertions stay identical. The existing tests should still pass, which pins down that nothing changed in behaviour. The real gate is a clean run of the format check over the tree.